The track-bar-with-edit widget's source file uses lower-camel-case function parameters: parent, delta, event, text, minValue, maxValue, trackBar, value, and the lambda's v. The rest of the library declares parameters in PascalCase, with members prefixed F. Because of the mismatch, a reader can't tell at a glance which names are arguments and which are locals. The sibling control sources are being brought onto the same convention. I want this file's parameters renamed to match, with no change in behaviour, so the family of controls reads consistently.

Right now the file mixes two naming styles. Members follow the library's F-prefix PascalCase: FValue, FMinValue, FMaxValue, FEdit, FTrackBar, FBeeps, FEditWidth, FSpacing. Function parameters are lower camel case, for example parent in both constructors, delta in Step, event in the three event handlers, text in TextEdited, minValue and maxValue in EditMaxLength, trackBar in ReplaceTrackBar, value in the setters, and v in the OnValueChanged lambda. Locals are also lower camel case, so a parameter and a local look identical in places like TextEdited, where text flows into trimmed. The related arc-dial edit, combo track bar and message dialog sources are getting PascalCase parameters at the same time. This file should match them.

I'm only renaming parameters; locals stay lower case. That keeps the rule simple: capitalised means it came in as an argument, F means it's a member, and lower case means it was declared in the body. I considered renaming everything in one sweep, but that would blur that distinction and grow the change for no gain. Each rename lives inside a single function body, so callers and headers are unaffected unless the declarations spell out parameter names. The header is worth a check so the declarations match too, though mismatched parameter names in a declaration don't break a C++ build.

There are a few collisions to watch. In keyPressEvent, the parameter becomes Event while the local QString text stays text. That's fine because Text isn't a parameter there. In TextEdited, the parameter becomes Text and the body calls Text.trimmed() into the local trimmed, so that's fine as well. In wheelEvent, the local int delta is derived from Event->angleDelta().y(). It doesn't clash with Step's parameter Delta, because they're in different functions. In SetValue, SetMinValue and SetMaxValue the parameter is reassigned (clamped or nudged) before use. Every reference has to move to Value, or a stale lower-case value would fail to compile, which is at least a loud failure rather than a silent one. I also need to make sure Value as a parameter name doesn't hide a member function named Value() that the body relies on. In these setters the body reads only F members and the parameter, so that should be fine.

The lambdas inside the constructor need the same treatment. OnValueChanged's parameter becomes V, matching the arc-dial edit's lambda. OnGetValue takes no arguments, so it stays as is. The free function EditMaxLength gets MinValue and MaxValue. Its local n, the loop variable limit and digits stay lower case. The arithmetic is unchanged: one digit plus one per threshold in the 10 to 100000 list that n reaches, plus one for a sign when either bound is negative.

Nothing about behaviour should move. Step still beeps and counts into FBeeps when read-only. Page keys still step by 10 and arrow keys by 1. The wheel still steps by one in the direction of the delta. Non-digit printable keys are still swallowed. The enabled-change handler still propagates isEnabled() to both parts. The property-changed code such as the comment in SetValue about the track bar echoing back an equal value stays untouched.

The compiler is the main check here. Existing tests of this widget should pass unchanged: clamping in SetValue, SetMinValue forcing itself below FMaxValue and SetMaxValue above FMinValue, the edit's max length recomputed from the range, arrow and page steps, and the read-only beep count. If there's no test for EditMaxLength with a negative minimum, it would be worth adding one to pin the sign slot. That's the only non-obvious arithmetic near the renamed names.